The networking code still carries the old prefix-laden names: classes such as TIdConnectThread and TIdSocketHandle, constants such as Id_PF_INET, and errors in the IdSocketErrors namespace named after WSA codes. They read poorly, clash with the project's own naming style and make call sites noisy. The socket layer should use plain, descriptive names throughout, including the connect thread, the socket class, the stack API, the error codes and the exceptions. Behaviour should not change at all: connecting, time-outs, binding and error reporting work exactly as before.

The connect thread today is TIdConnectThread. It holds a non-owning TIdSocketHandle pointer and runs Execute on a std::thread, where it calls ConnectPeer(Id_PF_INET). It then passes the result to CheckSocketResult, which treats Id_WSAEBADF and Id_WSAENOTSOCK as quiet endings, since a socket closed under the connect means the waiting side gave up. A std::exception's what() text is stored as the failure. WaitFinished waits forever for a timeout of -2 and otherwise waits the given milliseconds on the condition variable. None of this logic is wrong. The problem is only that the names carry a prefix that does not match the rest of the codebase.

I am renaming rather than adding aliases. Aliases would leave two spellings alive and the old ones would keep spreading. Because this is a project-wide rename, it has to land in one go across the header and source of the connect thread, the socket class (TIdSocketHandle becomes Socket), the stack (TIdStack becomes SocketApi, TIdStackSocketHandle becomes SocketDescriptor), the constants (Id_PF_INET becomes kPfInet, Id_SD_Send becomes kShutdownSend, Id_INVALID_SOCKET becomes kInvalidSocket) and the exception classes. The error numbers become a SocketErrorCode enum, so the two quiet codes turn into kBadDescriptor and kNotSocket. Anything that relied on the plain integers now needs explicit conversion helpers, and the tests for messages, errno mapping and resolver codes have to be rewritten to go through them. I still need to grep for leftover uses in files I have not touched.

The tests should pin down that the numeric values are unchanged. Errno values must still map to 10035, 10036 and the other numbers, resolver codes to 11001 through 11004, and the message format must stay "Socket Error # n" followed by CRLF and the table text. Connect and bind behaviour should stay identical, including the quiet exit when the socket is closed mid-connect.